When a subtitle file is shown beside a clip, every decoded picture goes to the renderer as a full copy. The subtitle only draws on a few rows near the bottom, so the whole frame is copied every time for nothing. Renderers that can take the decoder's own frames should still get them when subtitles are on, with only the rows the subtitle drew on copied alongside. What they display has to match exactly what a renderer given whole copies shows, chroma included. Bands or buffers that don't fit the picture must be refused, not drawn.

Today `CVideoFrameStore::PresentFrame` takes only the format and the lent `AVFrame`. It checks that the frame is planar 4:2:0 at the format's size with non-null planes and wide enough linesizes, then clones the frame into a `VideoFrame`. `PresentSample` sends a sample down that path whenever `LentFrame()` is non-null and otherwise copies the sample's bytes. A subtitle drawn into the sample's buffer would simply be lost on the lent path. That is probably why subtitled pictures have always gone out as copies.

The rows the subtitle touches now arrive with the sample as a band, through `LentBand()`, next to the drawn buffer in `Data()`. The store has to keep those rows beside the lent frame. `PresentFrame` therefore takes the band, the buffer pointer and its byte length. I fold the frame checks into a shared `IsLentPicture`. I also require even width and height, because the band's chroma rows are computed as `band.top / 2` and `band.rows() / 2`.

A non-empty band must pass `IsLentBand` against the height, the buffer must be non-null, and the byte count must be non-negative and at least `format.imageSize`. Anything else is logged and dropped. A test should pin down the refusals: a band starting on an odd row, a band running past the bottom, a negative top, a buffer one byte short, and a null buffer. After all of those, `Latest()` should still be empty.

I considered copying the whole drawn buffer, which the code also allows. That gives back exactly the cost I'm trying to remove. Instead the store copies only the band's rows from the YV12 buffer, Y first, then V, then U. The offsets come from `Yv12VOffset` and `Yv12UOffset`, and each plane's band rows are laid out contiguously. The frame's `data` then holds `rows * w * 3 / 2` bytes, and `frame->band` records where they belong. `Planes()` still points at the lent frame itself.

A new `BandPlanes()` hands out the band's planes from `data`, returning plane 1 as U and plane 2 as V to match `Planes()`, with strides `w` and `w / 2`. It returns empty planes when there is no lent frame or no band. The widget must then overlay these rows on the lent picture when converting. That code, and whoever builds the samples, still need a look. Callers that digest lent frames should switch to the shared `PackLentPicture` so both paths hash the same packed picture.

The tests should show that converting a banded lent frame gives the same image as a fully packed copy. They should also show that the lent frame alone, with its rows spoilt, differs. End to end with a subtitle file, lent-frame digests and the first picture must match the copy run, and the bytes copied should be a small share of each picture.